The host can only redraw the whole window each frame. It should be able to draw a frame again in just the part of the window that changed and present only that area. For this to work, every scissor the game sets, including a full-window reset, has to stay within that part so nothing outside it is overwritten.

Today SetScissor flushes. Then, if the rectangle is exactly the whole window (origin 0,0 with Width() by Height()), it disables the scissor test and returns. Otherwise it scissors to what the caller asked for. Once the host wants to redraw only a changed area, nothing stops a Cls or a full-window scissor from spilling outside that area. I want a frame clip held on the graphics object: a flag plus x, y, width and height, set by SetFrameClip and cleared by ClearFrameClip. While it is set, every scissor is intersected with it. The full-window case must not disable the test in that mode, because the whole window is exactly what has to be confined.

For the intersection I take max of the left and top edges and min of the right and bottom edges. A caller's x+w can reach the end of the int range, so I compute the sums in long long. Negative sizes are clamped to zero, both in SetFrameClip and in the result, so a disjoint rectangle becomes an empty scissor. A test should draw a frame under a clip and set a partial scissor inside it. It should then check that pixels just outside the clip keep the old frame and that the scissor's edge falls inside the clip.